Converting between UTF-8 and UTF-16 is done in more than one place, and the copies disagree. The JSON library has a careful decoder that replaces malformed input with U+FFFD. The POSIX test platform decodes command lines and environment text with a loose loop that accepts overlong, surrogate and stray continuation bytes. It also encodes paths with its own hand-written encoder. One shared, well-defined conversion should serve the runtime, the platform and the JSON library, so that bad bytes give the same result everywhere. The JSON file layer's naming should also stop looking like the product platform's.

The JSON file code defines `Utf8ToUtf16` inside `json_internal`. It copies ASCII in eight-byte chunks when no high bit is set. It then decodes only well-formed sequences: leads C2–DF, E0–EF and F0–F4, with the narrowed second-byte ranges for E0 (from A0), ED (up to 9F), F0 (from 90) and F4 (up to 8F). Anything else becomes one U+FFFD covering the longest valid prefix, at least one byte. It never writes more units than input bytes, because a four-byte sequence yields only two units. The POSIX platform's `Widen` is much looser. It takes any byte from C0 up as a lead. It reads a lone continuation byte as a code point of its own. It builds surrogates from ED sequences, and on truncated input it stops reading at the end of the text but still steps past the full assumed length. `NarrowPath` then hand-encodes UTF-16 to UTF-8 a second time.

The fix is one implementation in the runtime, a utf8 header under runtime, used by both. The platform must not depend on the JSON library, so I can't leave the decoder in `json_internal` and have the platform reach into it. The runtime is the layer both already build on. `json_internal.h` will include `runtime/utf8.h`, so the parser and any other JSON code that called `Utf8ToUtf16` keep compiling through that include. If some caller spells it `json_internal::Utf8ToUtf16`, that qualification has to go, and I'll grep for it. This file then keeps only `gFailWritesAfter` and `gWriteObserver` in the namespace.

In the platform, `Widen` becomes a `std::u16string` sized to `text.size()`, filled by `Utf8ToUtf16`, and shrunk to the returned count. That depends on the one-unit-per-byte bound, which the decoder keeps. `ChangeDirectory` and `FindFirstEntry` switch from `NarrowPath` to `Utf16ToUtf8(...).c_str()`. How the shared encoder treats a lone surrogate still needs a look. The old `NarrowPath` wrote it as three bytes, and paths holding one could behave differently after the switch.

Alongside this, the file I/O layer moves from `json_platform.h`/`json_platform` to `json_system.h`/`json_system`. That is probably so it isn't confused with the `platform` namespace that the POSIX code now shares these helpers with. The calls here keep their arguments: `WriteBlock`, `ReadWholeFile`, `CreateTemporary`, `CommitTemporary` and `DiscardTemporary`. The write-failure hook in `FlushToFile` and the temporary-file commit-or-discard flow in `JsonSaveFile` are unchanged. Every other includer of the old header needs the same rename.

Edge cases matter most at the boundaries of the decoder. A multibyte lead right at the end of the input must give one U+FFFD, not read past `length`. The chunked ASCII path must hand over correctly when a non-ASCII byte sits at any offset within an eight-byte window, and when fewer than eight bytes remain. E0 80 80 should give three replacements, since 80 is below E0's lower limit. ED A0 80 must not become a surrogate. F4 90 80 80 must be rejected as beyond U+10FFFF.

Tests should pin the decoder directly in the runtime: ASCII lengths around multiples of eight, a four-byte sequence producing a surrogate pair, truncated and overlong input, and C0/C1/F5+ leads each giving exactly one U+FFFD. On the platform side, an environment or command-line value with invalid bytes should now decode with replacements. A path with a non-BMP character should round-trip through `Utf16ToUtf8` to a working `stat`. JSON load and save tests should keep passing unchanged after the rename.